The text utilities (Strip and the proper-name/Capital tool) cannot be stopped once they start. A failed run also writes straight into the output file, so an earlier output can be damaged. Users need to stop a long run, and a stop or a failure should leave any earlier output as it was.

Today `TextTool` is a plain pointer to a function taking `(input, output)`, and `StripFile` and `ProperNameCopy` both match it by calling `RunFileTool`. That function writes directly to the output and, after a read error, removes it only when it is a regular file. I am adding a `StopRequest`, a polled `std::function<bool()>`, as a third parameter of the tool functions, defaulted to `{}` so existing direct callers still compile. A function pointer does not carry default arguments, so `TextTool` has to spell the parameter out. `RunTextTool` also loses its `err` stream in this declaration, so its definition and the callers in `RunStrip`/`RunCapital` need updating; how the console runner reports failures without `err` still needs a look. From the console, the runner probably passes an empty stop.

I do not thread the stop through every transform. `RunFileTool` wraps the source so that reads fail once a stop is asked for, and then reports `kStopped`. Output goes under a temporary name and is renamed over the target only when the run completes, while devices and pipes are written in place. The empty-function check matters, because calling an empty `std::function` throws. Tests should pin down three things: a stop that returns true yields `kStopped` and leaves a pre-existing output unchanged, a read error also leaves it unchanged, and writing to /dev/null still works.